The modal-dialog bookkeeping and the dialog stack disagree about which window is on top. Right now the kit tracks only dialogs whose modal loop is running. A dialog that has hidden itself still counts as the innermost one, so activating the main window can hand focus to an invisible dialog. A dialog that has called EndDialog still counts as open until its loop unwinds. The dialog stack also keeps its own separate idea of the top owner. What I want is one shared answer: which modal dialogs are open, and which visible one is on top. Message boxes, choosers, activation and a second start should all rely on it.

At present SHostDialog keeps a static vector of HWNDs. It pushes a dialog's HWND only just before QEventLoop::exec and erases it after the loop returns. InnermostModal returns the last entry through FromHwnd without checking visibility. Because of this, a dialog hidden with ShowWindow(false) is still reported as innermost, and owner activation forwards to it. A dialog whose EndDialog has run is still listed until its nested loop actually returns, which can be well after its caller moved on. Separately, CDlgStack::GetOwnerWindow walks its own m_dialogs and checks IsShownOwner on each. So there are two sources of truth that can drift apart.

My plan is to make one list of SHostDialog pointers the single source. A dialog joins when DoModal begins, before Create. It leaves on a Create failure, on EndDialog, after the loop, and in the destructor, so a destroyed dialog never lingers. Removal uses std::erase, which is harmless if the dialog has already left. That matters because EndDialog and the end of DoModal both call it. Entering before Create means a dialog that ends during creation is covered too. I then split the query in two. OpenModals returns the whole list, outermost first. TopModal walks from the end and returns the first dialog that is visible and not iconic. I'm renaming InnermostModal to TopModal because "innermost" no longer means the last open dialog. I prefer this over patching the visibility check into CDlgStack alone, since the kit's activation handling needs the same answer.

CDlgStack::GetOwnerWindow should ask TopModal first and only then fall back to its window list. BringToFront should raise the visible entries of OpenModals instead of mapping m_dialogs through FromHwnd. Its header include changes to SHostDialog.h. I should probably check any other callers of InnermostModal for the rename.

The tests need to pin several things down. With two nested dialogs, OpenModals lists them outer then inner. Once the inner one is hidden, TopModal returns the outer one, and activating the main window makes the outer dialog active. Right after inner.EndDialog, while its loop is still unwinding, only the outer dialog is listed. At the end, nothing is open. A stack test should confirm that GetOwnerWindow and TopModal name the same HWND through show, hide, end and close, falling back to the main window with TopModal returning null.